The wheel knob cannot be operated by touch gestures. It records which gestures it would like (zoom, rotate, two-finger tap, passing gestures up to the parent) and whether press-and-hold should stay on, but it only stores these as numbers, because the touch engine could not yet deliver gestures. Pinching, twisting or two-finger tapping on the knob does nothing. Now that the toolkit passes gestures and touch contacts to controls, the knob should respond to them: a finger drag turns it, and zoom, rotate, pan and reset gestures work. Gestures it does not take should still reach its parent.

Today the wheel header declares its own TWheelGesture and TWheelTabletOption enums. It keeps FGestures and FTabletOptions fields with accessors, and a comment calls them data until the engine arrives. Only FTabletOptions is actually read, in Press, to decide whether a touch press with press-and-hold clears FIncDirection. The base control has since gained a per-control touch manager through Touch(), a parameterless DoTouch that reads contacts from the engine, and a virtual DoGesture with a Handled flag. TWinControl routes a gesture upward from the control under it. A control hears the gesture only if its InteractiveGestures include it, and the gesture goes further up only when the control leaves Handled unset and has igoParentPassthrough.

Keeping private copies of these settings would now be wrong. The window's routing and its press-and-hold query read Touch(), not the wheel's fields. So I am removing the local enums, fields and accessors. The constructor will set Touch().InteractiveGestures to zoom, rotate and two-finger tap, InteractiveGestureOptions to parent pass-through, and TabletOptions to press-and-hold. These match the old defaults. Press will test Touch().TabletOptions & toPressAndHold. Other code that called Gestures() or TabletOptions() on the wheel probably needs a look.

The header will declare overrides of DoTouch and DoGesture, implemented in a separate touch source file. DoTouch makes the first finger drag. DoGesture handles zoom, rotate, pan and reset. I need FGestureLast to keep the running gesture's last distance, angle or y, so that each event applies only the change since the previous one. It has to be reset when a gesture begins, probably on the begin flag, so a new gesture does not jump from the old value. Pan is not in InteractiveGestures, so routing may never deliver it. I need to check whether it should be added there or arrives some other way. Unhandled gestures must leave Handled false so pass-through reaches the parent.

Tests should cover several things. Zoom and rotate deltas change the value by the increment, not the absolute amount. A gesture the wheel ignores reaches a parent that takes it. Press-and-hold still clears FIncDirection on a touch press. The press-and-hold query over the knob leaves the system gesture enabled.